The scripted activity tests accept outcomes that do not prove the scripted interaction worked. The drawing and optics checks pass as soon as the drawing frame is visible, even if validating recorded no answer. The QCM check also passes whenever the global answer counter is non-zero, which earlier runs may already have set. Each activity's success check should test the one observable result that its script is meant to produce, so that a broken validation fails the test. The QCM answering helper also duplicates the message-box validation logic that the other activities share, and it should use the same path.

Each entry in `activites()` has a name, a `Form1` picture slot, a script that drives the window, and a predicate that decides whether the run succeeded. Today every predicate joins two conditions with "or". For `fenetre_dessin` it is `cadre_dessin` being visible or `tableau_reponse_DESSIN.Count() > 0`. For the optics window it is the same pattern with `cadre_dessin_optique` and `tableau_reponse_DESSIN_optique`. For the QCM it is `Frame_QCM` being visible or `nb_reponses_QCM > 0`. The visibility halves probably become true as soon as a theme label is clicked, before `Valid_Click` does anything. `nb_reponses_QCM` looks like a global that is not tied to the current window, so it may hold a value left over from earlier activity. In every case the predicate can pass while the thing under test, recording an answer, did nothing.

I will narrow each predicate to one condition. The drawing and optics predicates will only check that the response table is non-empty, because that is the direct result of validating. The QCM predicate will only check `Frame_QCM->isVisibleTo(a)`. After `Continuer_Click` I expect the QCM window to keep showing its frame for the next question. I still need to confirm that it does not hide the frame at the end of a theme. I am not switching the QCM to the counter instead, because a global counter is exactly the leak I want to avoid.

`repondre` currently sets up its own `MessagesScriptes`, expects the `VALIDER` box with `vb::vbOK`, and runs the three clicks inside that scope. `valider` already does the same setup and check for any single click. I will move `repondre` below `valider` and have it call `valider` around `Valid_reponse_Click` only. That means choosing the option and clicking continue now happen outside the scripted message-box scope. If either of them raises a message box, that would now go unscripted, which needs a look.

I also need to check whether the response tables and `nb_reponses_QCM` are reset between test cases. If the tables persist, `Count() > 0` could still pass on stale data. The tests should fail when `Valid_Click` records nothing, and they should fail when the QCM frame is hidden after answering.